Message boxes can only be plain OK boxes with no icon, so a warning looks exactly like an ordinary notice. Callers should be able to ask for a warning icon. Every existing call must keep working and keep its current plain appearance.

Right now ShowMessageBox takes only an owner, text and caption. The free function passes these to whatever WindowBackend is installed, or returns 0 if none is installed. The Win32 backend always calls MessageBoxA with MB_OK alone, so callers have no way to ask for an icon. I'll add a small enum with kNone and kWarning to the virtual method and pass it through. Exposing raw MB_ style bits would tie the interface to Win32 and to the backends that don't draw anything. I'll keep it an enum rather than a bool, since that reads better at call sites and leaves room for more icons later. The public function defaults the icon to kNone, so existing callers compile unchanged and still get a plain box.

Because the method is pure virtual, every backend's override has to change with it. That means Win32Window, which maps kWarning to MB_ICONWARNING; RecordingWindow, which should store the icon in its box record; and the TimingWindow stub. Any other implementers still need a look. A test should check two things through RecordingWindow. A call without the argument should record kNone, and a call with kWarning should record kWarning.